When the operator clicks Add Time on a station's panel, the countdown freezes for as long as the "add time" box stays open. A customer keeps using the station free while the operator hesitates, and if their time should run out meanwhile, the station is not locked. The countdown should keep running behind the box, and the time should run out on schedule. The minutes typed should be checked and added against the panel as it stands when the box closes. If the session was saved or cleared in the meantime, the answer should add nothing.

Right now, once it has checked `mbTimerRan`, cmdAddTime_Click stops tmrB4Timer before it does anything else. It then reads the time spent and works out the most that may be added, `MaxPanelMinutes` minus spent minus `mGetMinutesFromInputs()`. Only after that does it open the input box. When the box closes it adds the answer to the minutes left and rewrites `m.b4Time`. It restarts the timer whenever `proc.run` reports success, and that includes Cancel and 0. So the whole time the box is open, the panel is frozen. The limit shown and checked is also the one computed before the box opened. Both are wrong once the countdown is allowed to move.

The cause is simply the up-front `stop()`. I'm dropping it, so the countdown keeps ticking through the modal box's event loop. The time can then run out, End can be raised and the guard can lock the station, all while the operator is still typing. Everything that depends on the clock then has to be read after the answer arrives. The upper bound gets recomputed for each answer from a small `spentNow` helper and the current inputs, so both the refusal message and the check use the current figure. Once a valid answer is in, I take `spent` fresh and compute `left` from the minutes typed plus whatever the inputs show at that moment. If the time ran out, that is probably zero, so the typed minutes become the whole remainder.

The box's nested event loop can also let the session be saved or cleared before the answer comes back. After the loop I bail out if no minutes were typed, if `mbTimerRan` is now false, or if `m.addTimeEnabled` is off. Restarting the timer then has to depend on whether time was actually added, not on whether `proc.run` finished. I keep an `added` flag that is set only at the end of the successful path, and `start()` is called only when it is set. With nothing added the timer was never touched, so a running panel keeps running and an ended one stays ended. If an error escapes `proc.run`, the timer is likewise left as it was rather than left stopped. I'm adding a step "00" for the prompt and moving "01" to after the answer, so the step names still follow the order of the work.

I considered pausing and resuming the timer instead. That keeps the free-time problem and never locks the station on time. Snapshotting the values before the box and adjusting them afterwards would just be a more fragile way of re-reading the panel.

A test should open a real input dialog and move the clock while it is open. With 10 minutes left and 5 elapsed, typing 30 should add to the 5 remaining. With 20 elapsed, End should be raised while the box is still showing, and 30 typed then should run 30 more. Escape or 0 after that should leave the panel ended with the bought time unchanged. Separately, it is worth checking whether the exit question elsewhere has the same stale-state problem.